When the configuration gives a negative window width or height, the launcher dialog treats it as a real size and resizes to nonsense, shrinking or inverting the window and its controls. A size that is not positive should be ignored, just like a missing one.

Today ApplyWindowSize returns early only when both width and height are exactly zero. When a value is nonzero it is taken as a target, so dh and dw become height minus window.Height() and width minus window.Width(), and each control in the loop over IDC_ACCEPT, IDCANCEL, IDC_PROGRAM_LIST and IDC_LIST_LABEL gets moved or stretched by that delta. A negative value from the configuration therefore produces a large negative delta and a broken layout. I could clamp negatives to zero in LoadConfiguration, but the rule belongs where the size is used. Here I treat any value at or below zero as "not given": return early when both are non-positive, and compute each delta only for a positive value.

One axis can still be applied while the other is skipped, so width=-5 with height=300 resizes only the height. A test should pin down that negative values in either axis leave that dimension unchanged, that zero still means unset, and that a positive value still resizes as before.